Panoramas from 16-bit photographs (the TIFFs and PNGs a raw developer writes) should keep their precision, and today they don't on every path. Pictures should be made in 16 bits wherever the input has 16, including the dual-lens stitch. Any 8-bit file of such a panorama should be the 16-bit result rounded once. I also want a `--depth 8|16` option to choose the output depth. The default should follow the input and the format, with default names to match: `.tif` for a 16-bit result, `.jpg` otherwise. Misuse must give clear usage errors. The window's Save and Sharpen should write exactly what the converter writes.

Today `Convert` takes a const `LoadedPicture`, reads its 8-bit `View()`, and hands `StitchDual` a plain `PixelBuffer` source. The dual-lens path can only make an 8-bit sphere. Any levels between the 8-bit ones in a 16-bit input are already gone by the time the panorama exists. An existing test shows a 16-bit input can come out as a TIFF, but nothing yet promises how the panorama gets made, or which depth the output has when the user picks PNG, BMP or JPEG. There is also no way to ask for 16 bits from an 8-bit input, or for 8 bits from a 16-bit one.

I'll add an optional `depth` to `Options`. When it is unset, the output is 16 bits where the input had 16 and the format holds them, and 8 bits otherwise. The default name follows from that. A 16-bit input with nothing said becomes `-panorama.tif`. With `--depth 8` or `--quality` it becomes `.jpg`, since quality only means something for JPEG. An 8-bit BMP input stays `.jpg`, but `--depth 16` sends it to `.tif`.

The mistakes need usage errors in the existing style:
- `--depth: 12 not in {8,16}` for any other value.
- `--depth: 16 needs a PNG or TIFF output` when `--format bmp` is given.
- The longer message naming the `-o` path that holds 8 bits a sample (JPEG and BMP always do).
- `--depth: does nothing with --find-circle`.

For making the panorama, I could simply widen the 8-bit result, but that keeps nothing. Instead, a `deep` flag goes into `Convert` and `StitchDual`. The lens is placed and the circle found on the 8-bit picture as now, and the back lens's `ChannelGains` are matched on it with `MatchExposure`. Then the 8-bit store is let go, which is why `fisheye` becomes non-const, so the two copies don't both sit in memory. The panorama is made from `View16()` into a `PixelBuffer16` held in `store`, which needs twice the bytes of the 8-bit size.

A 16-bit input saved as 8 bits should still be made deep and reduced once, not made from the 8-bit picture. Otherwise `--format png` and `--format png --depth 8` would disagree by more than rounding. Sharpening has to work on whichever panorama exists, so `--sharpen` with a `.tif` output stays 16-bit. The window's Save likewise has to choose depth by format, and Save after Sharpen has to match `--sharpen`. How the window stores its panorama still needs a look.

The tests should pin all of this down:
- Every new usage message, in `EveryMistakeIsAUsageErrorThatSaysWhatIsWrong`.
- A table over `deep.png`, `dome.bmp` and a side-by-side `pair.tif`, run with format, depth, quality, sharpen and dual options. Each case checks the output name and, through `DecodePicture`'s `samples16`, whether the file is 16-bit.
- For 16-bit outputs, that more than 1000 samples are not multiples of 257. That shows they were really made in 16 bits.
- For an 8-bit PNG, that its pixels equal the decoded 8-bit pixels of the matching 16-bit output, keyed by input and by sharpening (hence `<map>`).

A second test loads `deep.png` into the window and compares its saved TIFF, PNG, BMP and sharpened TIFF byte for byte with the converter's. The 16-bit stitch itself is covered by its own path and thread agreement test, and the 16-bit single-lens path by a peer check against nona.